Drawing objects currently changes game state: each draw call picks the sprite and advances the animation counter, so rendering is not a pure read of the world. With no GL context the counters are probably not advanced the same way, and a frame drawn twice would animate twice. Rendering should only display the choices the animation step already made, taking the world read-only.

Today DrawObject takes a mutable World plus a selector and calls ChooseSprite itself. The comment there says ChooseSprite applies the counter rules and advances the counter whether the sprite is drawn or not. DrawObjects loops over every object and passes SelectorOf for each. That ties animation progress to the render call. The surrounding frontend code is already being split the same way: HoverPass returns a Hover record instead of drawing markers when GL is present. So I want the animation step to produce one SpriteChoice per object, and the renderer to consume them through a const World. The other option, keeping ChooseSprite in the renderer and skipping only the counter advance, would still leave selection logic inside drawing code.

DrawObject will take a precomputed choice and return early if the index is negative, at or past world.Objects.size(), or the choice says not to draw. DrawObjects iterates up to the smaller of the object count and the choice count, because objects spawned after the animation step have no choice yet. The header needs sprites.h and vector, and callers must be switched to pass the choices, probably from AdvanceAnimations. A test should pin down that drawing leaves counters unchanged and that objects beyond the choice vector are skipped without error.